The result-view tests leave several behaviours of the drawing-area controls unchecked, so a regression there could pass unnoticed. Today they only check which steppers and quantity buttons show per mode, and that the controls start right of the area's middle. They do not check whether the controls container itself is visible, whether it stays inside the area, whether choosing a quantity keeps the axial-force diagram, or which buttons come back after an animation ends or after an edit. I want the tests to pin down these visible states so the corner controls behave predictably in every situation.

The mode loop in EachModeShowsItsPanelTextAndControls compares a tuple of steppersShown(), quantitiesShown() and the colour legend's visibility against the expected row. That leaves open the case where the children claim to be shown but the container from controls() is hidden, or where it is shown with nothing inside it. I'll add controls()->isVisible() to the same tuple and expect it to equal r.steppers || r.quantities. The container should be visible exactly when it has something to show. The corner check now tests only that the left edge is past half the area's width. The controls could spill off the right side and still pass, so I'll keep the geometry in a local QRect and also require that its right edge is at most area()->width().

In QuantityButtonsChooseAndSteppersScaleTheShownQuantity, clicking the Strain button is checked only through chosenQuantity(ws().settings). I also want to check that the click does not change what is being drawn, so ws().drawingMode should still be ModeAxialForce. That guards against the click being sent through a command that switches modes.

EscapeAnotherViewOrApplyEndsTheAnimation already checks the panel text, that playback has stopped, and that the Animate action is enabled again. It does not check which controls come back. Going by the loop's expectations, the deformed model shows the steppers and the diagram modes show the quantity buttons. So I'll work out whether the row's panel is " Deformed model" and expect the pair of steppersShown() and quantitiesShown() to be (deformed, !deformed). Comparing the panel string avoids adding a new column to the row table.

In EditingHidesTheQuantityButtonsUntilADiagramCommand, the test checks the drawing mode after carryOutEdit and that the quantity buttons stay hidden after another redraw. I'll also check that the steppers are shown only when the edit does not return to model drawing, since the axial-force diagram can still be scaled. These are assertions only. If any of them fails, the window code needs a look rather than the tests.